The level-session allocation test replaces global operator new with a counter, but that replacement lives inside that one test file. The level-set editor commands also need testing for what happens when memory runs out. Deleting the only level has to build a replacement level, and starting a new group has to build a new group. If that allocation fails, the command should return ERR_NO_MEMORY and leave the current group, its level and that level's contents untouched, so the user can still save. The editor tests currently have no way to make one chosen allocation fail, so this promise goes untested.

Today this file defines every replaceable form of operator new and delete: plain, array, aligned, sized and nothrow. They all forward to malloc, aligned_alloc and free, and each new bumps allocationsSeen while countingAllocations is set. The nothrow forms are replaced as well, because the runtime's versions would hand out memory that the replaced delete later frees with a different allocator. The counters and helpers are private to the file, in an anonymous namespace, and the operators are defined in this one file. No other test program can reuse it, and it can only count allocations. It cannot refuse one.

The editor test I want to write needs to make DeleteLevelCommand and NewGroupCommand fail as if memory were gone, then check that state.group still points at the same group, that LevelCount is still 1, that the same Level is still current, and that its placed pipe remains. I could add test seams to the commands or inject an allocator, but the commands probably allocate through plain new or make_unique, and threading an allocator through them just for a test is heavy. A replaced global operator new that can also fail on request reaches exactly the real code path. So I am moving the replacement into a shared support header and adding a failing mode keyed on allocation size, probably a variable named something like failingAllocationSize, where 0 means never fail. Setting it to sizeof(Level) or sizeof(LevelGroup) targets the one object whose allocation matters.

Keying on size is coarse. Any other allocation that happens to have the same size during the command would also fail. The test resets the size to 0 right after the last call so nothing leaks into gtest's own bookkeeping. When a size matches, the throwing forms must throw bad_alloc, while the nothrow forms must return nullptr. Routing both through one helper and keeping the existing try/catch wrappers gives that for free. The aligned path has to honour the same check. Because the header defines non-inline replacement operators, it can be included by only one translation unit per test program, or the link will see duplicate definitions. Each including test file probably becomes its own executable, but the build setup still needs a look to confirm that.

In this file, the includes for atomic, cstdlib and new go away along with the definitions, and the header comes in instead. The rest of the file still uses countingAllocations and allocationsSeen, so the header must expose those same names outside any anonymous namespace. I also need to update the opening comment so it points at the shared header. The editor test file includes the header as well.

The existing no-allocation test should keep passing unchanged. That shows the counting behaviour survived the move. The new group-commands test pins down the failure contract: both commands report ERR_NO_MEMORY, and the group pointer, the level count, the current level and the square contents are all exactly as before the attempt.